Dialogs do not yet come up or behave the way they do on the OS. A modal dialog ended with EndDialog, or destroyed, from inside a message sent by another thread can leave its loop waiting, with the owner still disabled. A dialog that is not shown yet has no tab order, so its first edit never takes the focus. A shown dialog is not brought to the foreground, and nothing checks that it paints in the classic look. The dialog tests should cover all of this and should drive keys and mouse input the way real input arrives.

Today `takesInput` asks `IsWindowVisible` and `IsWindowEnabled`. A modal dialog gets its focus in `createDialog` before it is shown, so at that point no control passes the check and the first tab stop is skipped. The right test is the control's own style: `WS_VISIBLE` set and `WS_DISABLED` clear. For that to work, `GWL_STYLE` has to report `WS_VISIBLE` from the window's visible flag, and writing the style should not make a window visible, because only ShowWindow shows. Once this is in place, the edit in template 122 takes the focus at creation. When the dialog is cancelled for lack of a responder, the edit then loses the focus before Cancel is clicked. So the expected commands in that test become `EN_SETFOCUS`, then `EN_KILLFOCUS`, then `BN_CLICKED`, as when a person clicks.

Showing a dialog is done in two places, `runModal` and the `WS_VISIBLE` modeless path in `createDialog`. Both only call ShowWindow and UpdateWindow. I want a single helper that also calls SetForegroundWindow, so the dialog gets the keyboard as it would on the OS. Activation brings more messages to the dialog procedure after `WM_INITDIALOG`. The first test therefore can no longer treat `dialogMessages_.back()` as the init record. It should search the records for `WM_INITDIALOG` and check its lParam and wParam there. For the same reason, the `WM_CLOSE` test should only require that the last command is `IDCANCEL`/`BN_CLICKED`.

The modal loop checks `ended()` between messages. When EndDialog runs inside a message sent from another thread, the loop may be blocked waiting for a message and never sees `ended`. I could make the loop poll, but a poll costs time and still acts late. It is simpler for EndDialog to post `WM_NULL` to a modal dialog so the loop wakes and checks. The destroyed case needs the same care. I still need to check that DefDlgProcA's handling of `WM_NCDESTROY` leaves the loop able to see that the dialog is gone. The new test runs both cases: a thread sends `WM_USER + 9`, and the procedure answers with EndDialog(77) or DestroyWindow. The test expects 77 or 0 and requires that `parent_` is enabled again.

The keyboard test currently injects every key event and only then pumps once. Real input is handled as it arrives, so each event should run through the IsDialogMessageA loop before the next event is injected. Shift then wraps the key cleanly. The control fixture needs the same treatment for mouse input, with a pump after each injected event and after the button-down in `click`. In that test, Space on a focused button sends `WM_COMMAND`. With default handling, Cancel would close the dialog, so `answer_` should claim `WM_COMMAND` and keep the dialog open for the checks that follow.

For the painting, I want a test that shows a modeless dialog, pumps, and reads pixels with `dzhostSurfacePixel`. The client area should be `COLOR_BTNFACE`. The edit should have a sunken edge, `COLOR_BTNSHADOW` at its top-left and `COLOR_BTNHIGHLIGHT` at its bottom-right, and `COLOR_WINDOW` inside. The default OK button should have a black frame with a highlight just inside it. Cancel should be raised, highlight at the top-left and black at the bottom-right. The prompt should show real text, checked by counting more than 40 black pixels in its rectangle. That is loose enough to allow for the font and still catches a static that never paints.

One edge case is worth a test of its own. A dialog procedure may move the focus somewhere else while an edit is losing it. That move has to stand, and the control being clicked must not take the focus back afterwards.